Generated parsers are slow on the most common lexical rules: a repeated character class such as an identifier tail or a run of digits. Today every `x*` or `x+` goes through the general repetition code, one item at a time, even when `x` is a plain set of ASCII characters and nothing is skipped between repetitions. Such runs should compile to a tight scan over the input that gives exactly the same matches and failures as now: zero or more characters for `*`, at least one for `+`. The ASCII set tables in the generated code should also be cheap to test one byte at a time.

Right now `Op::Star` emits a `bool initial = true;` and then whatever `repetition(op, v)` produces. `Op::Plus` first matches `expr(op.a, v)` once, runs `skip(v)`, and then falls into the same repetition. For a rule like `[a-zA-Z0-9_]*` this means the general per-iteration machinery runs once per character. When the variant is `Variant::Atomic`, no skip runs between repetitions, and the item is an `Op::Set` whose set is `ascii_only()`, none of that machinery does anything useful. I can emit a direct loop instead: for `+`, require one `p.ascii(set)`, then advance `p.pos` while `p.pos < p.len` and `has(set, p.text[p.pos])`. I'll put the check in one small helper, `token_set`, that returns the table name or an empty string, so that Star and Plus share one fast path and keep their old bodies otherwise. I keep non-atomic variants on the old path because the skip between items matters there.

The loop tests one byte per step, so I'm changing how `ascii_table` writes `AsciiSet`. It now writes 128 entries of 0 or 1, computed from the two 64-bit words by `(w[c >> 6] >> (c & 63)) & 1`, where before it wrote the two hex words. That means the `AsciiSet` type, `has`, and `Run::ascii` in the runtime have to change to match. I still need to look at how `has` handles bytes at or above 0x80 and signed `char`, because a non-ASCII byte must end the run and must never index past the table.

Tests should check that `*` succeeds on empty input and stops at the first byte outside the set, and that `+` fails without consuming when the first byte is not in the set. They should also check that a byte of 0x80 or above ends the run, that characters 63 and 64 land correctly in the new table, and that non-atomic variants still parse exactly as before.